When a client runs from the update cache file (because its hand-over failed), the next update pass deletes that cache file and then reads its own version through a path that may no longer exist. The client should recognise that it is running from its own file and leave it alone. It should also still be able to read its own version and copy itself after that file's path is removed or reused.

Today OwnProgramPath resolves /proc/self/exe to a canonical path. Callers use that path to read the running version and to copy the program. If the program's file was removed, or its name now points at another file, the resolved path names the wrong thing or nothing at all. The update module also removes the cache file unconditionally at construction, even when the client itself is running from that very file. I want a name that always opens the running image, so I expose /proc/self/exe itself as RunningProgramFile and build OwnProgramPath on top of it.

I also add IsRunningProgram. It compares st_dev and st_ino of stat on the running file against lstat on the given path. That is an inode comparison, so a path that only matches by name gives a false result, and lstat means a symlink to the binary is not counted. The name alone cannot tell me whether the file is the running program. Callers to update include the update module's claim logic, the version reading, and the copy-and-start step. A test should check three cases: the real executable path gives true, a symlink to it gives false, and a missing path gives false.